The start-up benchmark can print figures that mean nothing. If a child's main window fails to load, or the bare baseline window never gets created or never paints, the run still counts, or it quietly drops out of the medians. The table then shows a time or working set as if the start-up had worked, or a zero when a side has no samples at all. The benchmark should only show figures for a side whose every run really came up and painted. Otherwise it should say which side failed and why, show no number for that side, and exit with failure.

Right now each child runs StartProgram or StartBareWindow and writes "ms kb" to a result file. The parent runs sscanf on that. If the parse fails, RunOnce returns false and the sample is skipped. StartProgram uses the window returned by MainWindow::Load without checking it. StartBareWindow never checks that CreateWindowExW succeeded or that anything painted. If a bare window never drew, the child still reports a clean time. The parent also ignores whether WaitForSingleObject timed out. It closes the handles and reads whatever file is there. Median returns 0 on an empty vector, so a side with no samples prints 0.0 next to a real figure. The exit code covers only the case where every run of a side was lost, not partial failure.

I want the child to say why it failed, not only fail to write a line. So the result line gets a status word: "ok <ms> <kb>" or "failed <reason>". The parent can then tell a real failure apart from a child that wrote nothing, and a reason travels back to the report. Exit codes alone would lose that reason. For the app, a null window from MainWindow::Load is the failure. For the bare window, I count the run only when BareProc saw a WM_PAINT. I also read a pixel back from the centre of the window and compare it with GetSysColor(COLOR_BTNFACE). That is probably the class brush, though I need to confirm how wc.hbrBackground is set. The check tells me the paint put the background on the screen. I read the pixel through a WindowDc from base/handle.h so the DC is released, and I do it before PumpFor and DestroyWindow.

On the parent side, RunOnce fills a Sample that carries a failure string. It clears the Sample at entry, because the same Sample is reused for the bare and app runs. If the child is still running after 60 s, I terminate it and report that, instead of reading a stale or missing file. The process and thread handles go into UniqueKernelHandle so every early return closes them. If the "failed " prefix is there, the reason is the text up to the newline. Any other content becomes "the child reported nothing".

I considered just dropping failed runs and taking the median of the rest, as the current code does. That hides exactly what I want to see. A baseline that sometimes fails to paint gives a median drawn from a skewed set. So a side counts only when it had zero failures and at least one sample. Side collects the figures, the failure count and the first reason. Figure prints "failed" in place of a number for a side that did not run. Because Figure never calls Median on a side that did not run, Median no longer needs its empty guard.

For edge cases: "failed " plus a reason with no trailing newline still works, because find returns npos and substr takes the rest. The snprintf of the pixel colours uses %lX on COLORREF, which is an unsigned long, so that matches. Each side that did not run gets one FAILED line with its failure count out of the total runs and the first reason. The program exits with 1 unless both sides ran.

A test should cover four cases. A child that writes "failed X" must give Figure "failed" and a FAILED line quoting X. A clean run of both sides must print numbers and exit 0. A single failed run among many successes must still mark the side as failed, not average around it. An empty result file must report that the child reported nothing.